Every feed refresh downloads the whole feed, uncompressed, even when nothing has changed since the last poll. That wastes bandwidth for us and for feed hosts. A fetch should offer compression and decode it before the caller sees the body. It should be able to ask whether a feed changed since an earlier answer and report "not modified" cheaply. A server that trickles bytes must not hold a fetch for long, so a fetch needs an overall time limit and a minimum transfer rate. When a server answers 429 or 503 and says when to come back, that moment should reach the caller.

Today `THttpClient::Get` returns only the body string. It sends the classic headers, and an existing test insists that no Accept-Encoding header goes out. It keeps just the last "HTTP/" status line from `OnHeader`. The loop guards against cancellation and against a stall longer than `stallTimeout_`, and `OnBody` enforces the body cap. Nothing records ETag, Last-Modified or Retry-After, and nothing bounds the total time. A server that sends one byte just inside the stall window can keep a fetch alive indefinitely. So I need a richer entry point that takes the validators of an earlier answer and returns a result: body, not-modified flag, this answer's validators, and wire byte count. The existing `Get` call sites probably keep working through a thin wrapper declared alongside it.

For compression I set `CURLOPT_ACCEPT_ENCODING` to "", so libcurl offers whatever it can decode and inflates before `OnBody`. That way the size cap in `OnBody` counts decoded bytes, which is what protects memory: a small gzip that inflates hugely is stopped piece by piece. Because the body the caller sees is decoded, the byte count for reporting has to come from `CURLINFO_SIZE_DOWNLOAD_T`, the wire count, and the rate check adds to it the header bytes I now tally in `OnHeader`.

Validators are taken in `OnHeader` with a case-insensitive name match that trims blanks and the line end. They must belong to the final response, so each status line (a redirect, a 100 Continue) clears the validators and Retry-After. When sending them back as If-None-Match and If-Modified-Since, I refuse any value containing control characters or DEL. These values come from a stored file and from earlier answers, and neither is trusted to be a single clean header line. A 304 counts as "not modified" only when I actually sent a conditional header. Some servers and caches send 304 anyway, so on an HttpError carrying 304 I retry once without validators. A second 304 stays an error. Both attempts share one deadline computed up front, so the retry cannot double the time budget.

I keep the deadline and rate checks in the hand-driven loop rather than using libcurl's own timeout and low-speed options. The loop already exists for cancellation, and this way each limit gets its own message. The rate is judged over consecutive windows of `rateWindow_`, starting at the first header byte rather than at connect, since connecting has its own timeout. A window fails when bytes received in it fall below `minimumRate_` times the elapsed milliseconds over 1000. The poll wait becomes the smaller of the usual interval and the time left before the deadline, plus one millisecond, so the loop wakes near the deadline instead of overshooting it. The three limits become an enum with distinct errors.

Retry-After matters only on 429 and 503, and HttpError gains an optional time point. The parser accepts delta-seconds and caps them at `kMaxRetryAfter` while accumulating digits, so a very long number cannot overflow. An HTTP date must start with a letter, is parsed with `curl_getdate`, and is clamped between now and the cap. Anything else yields no value. The header also needs the new defaults and types, and the loopback test server needs gzip and deflate encoding, a 429 status line and standard validator matching.

Tests should pin down several behaviours. A plain request carries one Accept-Encoding header naming gzip and no conditional headers. Gzip and deflate bodies arrive decoded, with `BytesReceived` showing the compressed size. A compressed run of zeros larger than the cap is refused. A matching validator gives NotModified with an empty body, and an unasked-for 304 gets retried plainly. Validators from a redirect do not leak into the final answer. Trickling and slow servers fail with the deadline and rate messages. Retry-After in both forms is parsed and capped, and malformed values give nothing.